When a picture is built only from its alpha companion, image loads that name no colour always come out in the fixed default colour. The resource manager needs to choose that colour per image, and a choice made on one thread must not change loads running on another thread.

Today LoadImageFile takes alphaOnlyColor as a defaulted parameter fixed to kDefaultAlphaOnlyColor. Any path that loads through the two-argument form cannot pick a colour unless every caller on the way passes it through. The resource manager knows the colour per image, but probably reaches the load through code that does not carry that parameter. A process-wide global would be the quick fix, but the loading thread and the main thread both load images, so a global would leak one image's colour into another thread's load. I am making it thread_local instead and exposing GetAlphaOnlyColor and SetAlphaOnlyColor. The setter returns the previous colour so that a scoped guard can restore it.

The default argument has to go. The two-argument overload now forwards the thread's colour. The three-argument overload still accepts an explicit colour. The setter masks the value to 0x00FFFFFF, so any alpha bits in it are dropped. Callers that passed a colour explicitly keep their behaviour. Callers that used the default still get kDefaultAlphaOnlyColor unless something on their thread has set a colour. The resource manager still needs to wrap its per-image loads in ScopedAlphaOnlyColor.

Tests should check three things. First, a scoped colour is applied to a companion-only load. Second, it is restored after the scope ends, including across nested scopes. Third, another thread keeps seeing the default.